HD Photo files (.wdp, .hdp) cannot be opened or saved today. The format is known only as an unregistered placeholder, and detection can tell that a stream is HD Photo but nothing can decode it. Users with files from other tools, for example those written by JxrEncApp, cannot load them. The open dialog does not offer the format, and the CLI's advice on lossless targets leaves it out. We want HD Photo to be a real read/write format with a quantisation setting, lossless by default, so such files load with their pixels intact and can be saved back.

In this file HD Photo is declared as kHdPhotoFormat with registered = false. The comment says it stays out of the registry "until a codec exists". It carries its own probe list, kHdPhotoProbes, which holds ProbeHdPhoto at priority 8. That probe wraps IsHdPhotoStream from the TIFF probe header, and that header is the only reason the file includes codecs/tiff/TiffProbe.h. With the codec now arriving, the placeholder has to go. If this file keeps its own declaration while the codec also declares ftHDP, there are two declarations for one id and two probes competing for the same stream. So I am removing the declaration, the probe array, the wrapper function and the include. The registered declaration, its probe and its extensions "WDP;HDP" should then live beside the codec, which probably keeps using IsHdPhotoStream. I still need to check that the new declaration keeps the full name "Microsoft HD Photo" and a probe priority that does not collide with the others.

The comment above kVideoFormat now says only that video files stay unregistered. That is still true for them.

Other places change with this. The IO params gain an HDP group and a quantisation field that defaults to 1, meaning lossless. GroupOf maps ftHDP to that group. The CLI message lists HD Photo among the lossless choices.

Tests should pin several things. The open dialog should grow from 22 to 23 filters, with "Microsoft HD Photo (*.wdp;*.hdp)" placed before Modern Formats. A sample.wdp should be detected as ftHDP through the registry rather than the old private probe. A file written by JxrEncApp should open with the exact pixels the tool was given.